Parts of the C++ sources and tests are laid out in ways the project's formatter would not produce. Examples are adjacent string literals run together on one line, hand-aligned comments, and array initializers wrapped by hand. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews only contain real edits.

In this UTF-8 test file, two spots drift from formatter output. The first is the lossy-replacement case that joins several adjacent narrow literals on one line, "a\xF1\x80\x80\xE1\x80\xC2" "b\x80" "c\x80\xBF" "d". The second is the `ws` array in WhiteSpaceIsExactlyTheUnicodeSet, which is wrapped by hand. The formatter puts each piece of a concatenated literal on its own line. It also packs the char32_t initializers into aligned columns of nine. Both are whitespace-only changes. The literal splits sit exactly at the places where a hex escape must not swallow the next character (`\xC2` before `b`, `\x80` before `c`, `\xBF` before `d`), so the pieces must stay separate literals. They must never be merged into one literal.

The same pass touches other files the same way. Short functions fold onto one line under the wider column limit, the category name table goes one entry per line, case labels get expanded, trailing comments are realigned, and the display_path expectation's split literal is broken out. I am not going to fix anything by hand beyond what the formatter emits. Behaviour must not change, so the tests to lean on are the existing ones. The `static_assert` that `ws` holds 25 entries and the exact-count loop up to 0x30000 should both still pass unchanged. The replacement-character expectations should be unchanged too.